A retrigger always restarts the loop from its beginning. When following a host's transport, the loop should instead be able to land at a given number of samples into the loop, so playback stays in step with the host's position. A plain TRIG press should still restart from the beginning.

Right now, when stepOperation handles a retrigger, it records jumpFrom, sets op.position to loopStart minus one, and restarts jumpGain from zero. The step that follows advances by one, so playback lands on the loop's first sample. That suits a TRIG press. When the processor aligns the loop to the host's position, though, it needs to land part way in. The Engine will gain a retrigOffset member, defaulting to zero, for the caller to set. I keep the old path whenever the offset is zero or op.end < op.start. That leaves TRIG unchanged and skips any modulo with a length that isn't positive.

Otherwise I take length as end − start + 1. I measure the target relative to op.start, as loopStart − start + retrigOffset − 1, and wrap it with a double modulo. The double modulo matters because a negative intermediate, such as loopStart at start with a negative offset, must still fold into range. The result is start plus that wrapped value. Tests should check three things. An offset of zero behaves exactly as before. An offset lands on loopStart + offset, wrapped past end back to start. An offset equal to the length lands on loopStart itself.